Connecting to MySQL with the SSL protocol fails today with "Wrong protocol", and the certificate, key, CA and cipher settings do nothing. Users need real TLS connections, with a choice of how strictly the server's certificate is checked: none, against the CA, or also against the host name.

Right now the connection class keeps FSSL_Cipher, FSSL_CA, FSSL_Key and FSSL_Cert, but Connect sends mpSSL into the same branch as mpHttp, and that branch raises "Wrong protocol". The class has nothing that records how the certificate should be checked. I'm adding a small enum to the header, TMySslVerify with None, CA and Identity, ordered so its values line up with the 0/1/2 of MYSQL_OPT_SSL_VERIFY. That way Connect can pass it straight through as an int. I'm also adding an FSSLVerify member that defaults to svNone, so behaviour stays unchanged for callers who never set it. This is a cleaner fit than a plain boolean, and it matches the enumerator option the provider exposes.

Other things have to change with it. SetProp needs prSSLVerify, and it should reject values outside None to Identity. Assign has to copy the TLS fields along with the verify mode. Connect has to call mysql_ssl_set. Tests should cover three things: the property round-trip with rejection of values out of range, Assign carrying the fields across, and a TLS connect at each verify level.